When a removal run fails, the error box shows only the raw engine message, such as "SQLite Error 5 - database is locked". The user can't tell whether any cookies were removed or what was left behind. The message should also say what the run did before it stopped and which tracking cookies remain listed.

The end-of-run message box for a failed removal shows the failure text as it comes from the engine. That text is a bare SQLite error with no closing full stop and nothing about the cookies. The summary used for successful runs already counts removed and kept cookies. A failed run should give the same kind of account. I'll append a sentence built from the tally: "No cookie was removed" or "Removed N tracking cookie(s) before it", followed by how many were left in place and stay listed. The engine message first needs a full stop if it lacks one. I'm building this into the failure string in the removal code, not the box, so every place that shows the failure gets it, including the message sent through told().

Singular and plural wording both matter, for "1 tracking cookie was … stays" and "3 tracking cookies were … stay". In this file the "Failed" end-box case with a locked store and one listed cookie must expect the full combined text, still with the "Error" title and error icon. The other end-box cases stay as they are. Tests elsewhere need the same update: locked Chrome and Firefox stores, the missing store, and the UI test with six cookies.